Every save of a report built from a cached template rebuilds the content types table and each relationship list, then spells them out in full, only to find in the saved-part memo that an earlier save already deflated the same bytes. For reports that barely touch the package, this is wasted work on every save. When the package listing is the template's own, unchanged copy and this save alters it in the same way as an earlier save, the earlier deflated part should be reused without rebuilding or spelling the table. The saved file must stay byte-for-byte the same.

At present, planContentTypes copies the package's ContentTypes into the contentTypes_ member. It sets the workbook Override, the Overrides for new worksheets and for the parts in newContentTypes_, prunes the result and adds a "rels" Default when none exists. addTo then calls addMade with contentTypes_.spelling() as the inputs. Relationship parts work the same way: addRelationshipsOf passes relationshipsSpelling(*list) to addMade. So even when the memo already holds the deflated part, each save copies the table and spells the whole table and every kept relationship list. Those spellings are then compared to find that nothing differs.

The spelling is only there to tell one save's inputs apart from another's. If the memo could recognise the listing object itself, the inputs would only need to cover what this save changes. The kept listing is shared with the template and never changed while it is shared. A workbook that changes its listing gets its own copy. That makes the listing's identity a usable key. I will use kept_.listingIdentity(), which probably needs a check that it returns the shared listing object. The other parts are a source pointer on SavedPartMemo::Part and a findMadeFrom overload that matches on source and inputs. The Part holds the source, so its address cannot be reused while the entry lives. If the source is null, nothing matches and the part is built as before. I do not want a hash of the table: the memo's rule is that inputs are spelled whole.

For content types, the changes consist of each Override set here, spelled with whether it is written, followed by one prune mark for each Default and Override in the package table. That is what the new pruneMarks gives. With the same listing, those marks fix what prune keeps. The "rels" Default then follows from the table, so the written XML is determined. Building the table moves into a closure, contentTypesMade_, which runs only on a memo miss. The closure reads isWritten and the extension set later, so the extensions have to become a member, extensions_, instead of a local.

For the workbook's relationships, I split the erase_if predicate out into dropsWorkbookRelationship. I walk the kept list and record a '0' or '1' per entry. I also count how many entries stay and append the spelling of only the relationships added after them: new sheets, styles and sharedStrings. This relies on additions always being pushed after the kept entries, which they are. The marks section has the listing's length, and that length is fixed for a given source, so the marks and the appended spelling cannot be confused. relationshipsOf gains an optional out parameter for these changes. For the workbook it points to workbookRelationshipsChanges_. For other kept parts it points to an empty string, because they are the listing's own lists. It stays null for chart-planned lists, which keep the old spelling path, and for new sheets, which have no list and so write none. When a memo entry exists but its source or inputs differ, addWhole now replaces it, so an entry is never left labelled with a stale source.

Edge cases: a save with no memo just makes the text. Dropping calcChain or vbaProject, or a styles target missing from the package, shows up in the marks. A workbook whose listing has been edited gets a different identity and so never matches an earlier save's entry.

Tests should pin down the following. Two saves from the same template give identical bytes, and the second save copies its content types and relationship parts from the memo. A save that adds a sheet, or that changes which Overrides are written, gets different bytes, never a stale copy. A workbook that edits its listing never reuses a part made from the template. The output matches what the old full build produced, in both .xlsx and macro-enabled form.